The lane goings tests each build their headless platform by repeating the same inline lambda that fills in the app info ("com.quorlin.app", "Quorlin", "1.0.33") at every test. This duplication is noisy and easy to let drift when the app identity changes. Each test should get the same platform options from one place, and the tests should behave exactly as they do now.

Right now, in both EachGoingsCleanUpWaitsForTheWritesKeptAtIt and AWriteTheLaneHasTakenKeepsItsDocumentsFilesUntilItHasRun, every pass of the case loop constructs a platform::HeadlessPlatform from an immediately invoked lambda. That lambda default-constructs platform::HeadlessPlatform::Options and sets options.app.info to the Quorlin identity. The two copies are identical. Nothing about the options depends on the case, so there is no reason to keep them inline. I'll pull them into a small file-level free function next to WritingFacility and write_from, and have each test pass its result straight to the constructor.

A shared constant or a fixture would also work. A function that returns a fresh Options by value is simpler, though, and it keeps each platform's options independent in case a constructor consumes them or a test someday wants to tweak them. Behaviour should not change, because each loop iteration still builds a fresh platform from the same values. The tests themselves are the check: they should pass exactly as before. Other test files are being tidied in the same spirit by sharing a rows-reading helper, but this file only needs the local refactor.